StandardEviction runs on nearly every read and always does a full excess-block removal pass, even when no list is over its target and there is no memory or address-space pressure. In that case the pass has nothing to do. The read path should skip this wasted work, and eviction behaviour under pressure or overshoot must stay the same.

Today StandardEviction calls RemoveExcessBlocks unconditionally, passing AddressSpaceEmergency() and nxMemoryManagerIsLowOnMemory() as the force flags. Since it sits on the read path, that full pass runs constantly. In the common steady state it walks the lists and finds nothing to remove. I want a cheap pre-check that returns early when nothing can trigger eviction. That means no low-memory signal, no address-space emergency, and no list over its limit.

The check needs a helper, OverAnyTarget, declared const noexcept in the header. For both cbsAllocated and cbsMapped it compares Resident(state) against Target(state). It also compares bmBlockListCount[state][freq][0] against bmMaxPages[state][!freq] for both freq values. I'm inferring that pairing from how RemoveExcessUsedBlocks probably judges excess, and it still needs a look to confirm the comparisons match exactly. If they don't, the early return could skip a needed pass. I read nxMemoryManagerIsLowOnMemory once and reuse it. A test should show that no pass runs when every list is within its target and there is no pressure. It should also show that going over any single target, or raising either pressure flag, still evicts.